Lab data often sits in deep folders, and the analysis results written there (a CDS result, for instance) record where they were written in the FITSFILE keyword. When that path is longer than one header card can hold, the value is not kept whole, so other tools reading the file (astropy, CFITSIO-based readers) do not get the real location. Long string values, paths above all, should be written in full and read back in full by standard tools. Values that already fit should stay exactly as they are written now.

As I understand the writer today, a string keyword goes out as a single card, so anything past what that card holds is lost. The other tests on this work put the limit at 68 characters for a plain eight-character name and less after a HIERARCH name. A result created under a folder of, say, 150 characters therefore records only part of its own path. The fix belongs in the FITS writing code, which probably needs to write the long-string convention: CONTINUE cards, announced by LONGSTRN. I prefer that to shortening paths or storing them relative, because FITSFILE is meant to say exactly where the file is and other tools already understand that convention.

The edge cases sit around the card limit. Exactly 68 characters must still be one plain card, byte for byte what plain CFITSIO writes, and 69 must continue. A value with quotes grows when each quote is doubled, so a 67-character value with three quotes has to continue. A HIERARCH name leaves less room for the value. The lower-level writer tests cover those cases. At this level I only need to show that the analysis path benefits end to end.

In this analysis test I build a folder whose full path is exactly 150 characters, assert that length, and write two raw frames there. I then run GetHxrgCDS and check that the result lands in that folder's Result/CDSResult.fits. Finally I read the file through the astropy-based helpers from fitschecks.h and require that the FITSFILE card's value equals the whole result path. When astropy is not available, `view.ran` is false and the value check is skipped. Finding the card needs std::find_if, so I include <algorithm>.